The keys and mouse summary, a table of what each key or mouse action does, lives privately inside the usage-text source file. Other parts of the program, such as an in-app help or about screen, cannot show the same list without copying it, and copies drift apart. The summary should be kept in one place that any part of the app can read, and the command-line usage should print exactly what it prints today.

Today usageText builds the "Keys and mouse:" section by looping over kInputHelp, an array of InputHelp structs, each an input and an action, in this file's anonymous namespace. A range-for works here only because the array's full type is visible at the loop. I am moving the struct and table to app/input_help.h so other code can reach them. Once the table is declared in a header and defined elsewhere, this file probably sees only an array of unknown bound, and a range-for cannot work on that. So the header also exposes a count, kInputHelpCount, and the loop indexes from zero up to that count. A std::array or a span would also work, but a plain count keeps the header simple.

The printed text must not change. Each input is still padded with resize(20, ' ') and prefixed with two spaces, so the output comes out the same. A test should pin down that the usage text still holds every entry of the table in order, and that kInputHelpCount matches the number of entries defined. Any other code that uses the table should use the count too, not its own size.